The canvas header and its source currently do several jobs at once. They hold the GL context, the dialog font, the per-window ImGui contexts, the input struct for overlay ImGui contexts, and a hand-written renderer for ImGui draw lists, including the opaque-image drawing that the dialog painter relies on. The renderer and the overlay input should each stand on their own, so other parts of the window layer can use them without pulling in all of the canvas. Drawing behaviour must not change.

Today the Canvas header declares OverlayInput, the per-frame record of mouse position, held and latched-pressed buttons and keys, wheel and text for an overlay's ImGui context. It also declares canvas::drawOpaqueImage, which draws a bottom-up GL texture without blending. The source keeps the renderer's program, VAO/VBO/EBO, font texture, sampler and uniform locations inside its State, next to compile and createDeviceObjects and the shaders built on libepoxy. That ties every user of the draw-list renderer or of overlay input to the canvas.

I'll move OverlayInput into its own header, win/OverlayInput.h. Canvas.h includes it because TopLevel still uses it. The renderer and drawOpaqueImage go behind win/ImGuiRenderer.h in an imgui_gl namespace. State keeps only the font, the hidden window, the context and the doomed list. The Canvas source then calls into that renderer. The dialog painter switches its three drawOpaqueImage calls, for the bitmap static, the texture-backed static and the dialog surface, to imgui_gl::drawOpaqueImage with the same arguments.

I'm not using a thin forwarding wrapper in canvas, because it would leave two names for the same thing. The header comments need to stop describing a renderer of their own. I'll also check that every file that used OverlayInput or drawOpaqueImage through Canvas.h gets the new includes. A test should confirm that a textured static and a dialog surface still draw opaque, that textures are not flipped, and that a press and its release between two frames still reach ImGui as a click.